Adding to a recording with `read --output FILE --append` is too loose. A last line cut short, say by a power loss, is kept and closed with a newline, which leaves a broken record in the file. Only a CSV's header is checked, so JSON lines can be added to a CSV file, and a file whose lines end in CRLF gets bare LF lines mixed in. The format should follow the file's name (.csv; .jsonl or .json), and a contradicting --format should be refused. Appending should follow the same rules the core uses for recordings, so files stay clean and readable.

Today `BeginAppending` checks that the output is a regular file of this program's and seeks to its end. It reads the last byte with `pread`, and if that byte is not a newline it says "its last line is cut short: ended here, the records added after it" and writes a "\n". The torn fragment stays as a line of its own, so a JSON lines file ends up with an unparseable line in the middle. The only other check is in `Read`: for CSV, `FirstLine(4096)` is compared with `CsvHeader()` and a mismatch is refused. Nothing looks at whether a file being added to as jsonl is in fact a CSV, and nothing notices "\r\n" line endings.

The core's recording code probably already knows these rules, or is getting them: whether a file of a given format can be added to, whether it has a header, whether its lines end in CRLF, and how many bytes of a cut-short last line to drop. I'd rather use `recording::HowToAppend` and `recording::ReadyToAppend` than grow a second set of rules here with `pread` and string compares. Both take a `QFile`, so I open one on the existing descriptor with `DontCloseHandle`, keeping `fd_` as the one handle `Write` uses. Afterwards I still `lseek` to the end myself, because the QFile's position does not matter to the raw writes.

The check is split in two. `Appendable(format)` runs in `Read` before the session connects, so a wrong file is refused with status 5 without talking to the encoder. It only reads the file and changes nothing, and it remembers the format in `format_`. `BeginAppending` then runs `ReadyToAppend` on a read-write handle, because the file may have changed while the encoder was searched for and because that call does the cutting. From the result it takes `header`, which goes into `headerDue_`, and `crlf`. When `cut` is positive it says how many bytes were taken off. `FirstLine` goes away, and `Read` writes the CSV header only when `HeaderDue()` says so. `Begin` sets `headerDue_` true. The regular-file test is shared by all three as `Regular()`.

There are edge cases. Standard output and other non-regular outputs skip all of this and keep `headerDue_` true, as before. The text format has no file rules of its own, so `FileFormatOf` maps it to `kUnknown`, and `FormatOf` maps back for the options. When `crlf_` is set, `Write` turns each "\n" into "\r\n" before the existing whole-record logic. That way the part of a record that gets taken out again, on failure, is measured in the bytes actually written. If the QFile cannot be opened in `BeginAppending`, I say so with the file's name, mark the output failed and return false.

Other places change along with this. The options parser makes the format follow the output's name via `recording::FormatToWrite` unless --format or --json was given. It refuses a combination that contradicts the name and says which option to leave out. The header needs the new members and the two conversion functions, and the help text has to describe the cut-line behaviour and the refusals.

The torn-line test changes. A jsonl file holding only `{"utc": "2026-12-1` should be reported as "its last line is cut short (a power loss?): its 18 byte(s) are taken off", and the file should end up with exactly two whole records, both parseable with counts 1000. I'd also like tests for refusing a CSV when jsonl is asked for, for a CRLF file getting CRLF lines, and for a file name that contradicts --format.